The shared context lock gives no ordering guarantee. When a background worker, such as the payment-message or device-status thread, keeps taking the lock back to back, or a long synchronous command holds it, other callers waiting on it can be passed over again and again. Calls like KV_is_device_paired, KV_get_last_error or a payment start can then stall for an unbounded time. Waiters should get the lock in the order they asked for it. Code that already takes the lock again on the same thread must keep working.

Every entry point now guards the context with a std::lock_guard over a std::recursive_mutex held in context.mutex. send_command holds it for the whole of environment->SendCommand, which can wait up to waitMs. payment_message_thread holds it for its fetch because the router has one reply slot for every synchronous request. A recursive mutex makes no promise about who gets it next when it is released. A thread that unlocks and at once locks again can win each time while an application thread waits. That is the starvation I want to remove.

I can't simply switch to std::mutex. The code takes this lock again on the same thread. KV_get_device_list and __CS_KV_get_device_list lock and then call get_device_list_by_state, which locks again. RefillSectionVatCache holds the lock while it calls KV_get_vats_table and KV_get_sections_table, and those probably reach send_command. Removing every nested acquisition would mean splitting many functions into locked and unlocked versions, which is a much larger and riskier change. So I plan a kv::FairMutex that queues waiters in arrival order (ticket style) and still lets the owning thread lock again with a depth count. It needs lock and unlock so std::lock_guard can use it unchanged. context.mutex becomes that type, and every guard on it changes to match. That covers send_command, KV_start_service, KV_is_device_paired, KV_set_device_status_changed_cb, the cleanup destructor, the payment, receipt and VAT-cache helpers, the status threads and the device-list functions. I still need to search for any other guards on this mutex, and for any unique_lock or condition-variable use that assumed a standard mutex type.

Tests should show that waiters acquire the lock in FIFO order while one thread keeps re-locking. They should show that nested locking on the same thread does not deadlock and that the lock is released only after the outermost unlock. A stress run of concurrent KV calls should show no deadlocks.